The adapter has several places where it sends the engine a command and then sleeps in short steps until the search state changes or a step limit runs out. Each place writes that polling loop by hand, in a slightly different form. I want these places to share one bounded wait so that every wait behaves the same way and is easier to read.

In fullResend, when the engine is thinking, I set stopMove, send "?", release the lock, and loop. The loop runs up to STOP_WAIT_STEPS times, sleeping 250 ms each time while ts.searchState is still SEARCH_THINKING. After that I lock again and send "force". HandleStop, QuitEngine (with a bare 20) and RuleMove (100 ms steps, waiting the opposite way) each repeat the same loop. I am moving it into one helper, WaitWhile(predicate, steps, ms), which sleeps while the predicate holds and stops after the given number of steps. Passing a lambda keeps each caller's condition visible at the call site. A condition-variable wait would mean changing how searchState is written, and that is out of scope here.

The helper has to check the predicate before every sleep. Then an already-settled state returns at once, and the number of sleeps stays at most the step count, matching the old loops. In fullResend the wait must still happen with the lock released. Every caller needs the new include. A test should pin down three things: WaitWhile returns immediately when the predicate is already false, it stops early once the predicate flips, and it gives up after exactly the given number of steps.